Plot windows opened one after another from the same window (spectrum, CCDF and the rest) all open at the same spot, so each new one covers the last. Below a tall parent they can also open partly off the screen. New plot windows should step down and right from those already open, stay reachable on the screen, and be wide enough for the analysis report's lines.

Today the placement rules work only from the parent's geometry and the screen. `spectrum_placement` puts the window below the parent at 0.8 of its size, and `shown` sets that geometry unchanged. Two windows opened from one parent get the same rectangle, and nothing pulls a window back when `bottom_of` pushes it past the screen's bottom edge. I'm adding two pure functions next to the rules rather than folding this into them. That keeps the rules as they are and gives me something testable without a display. `cascaded` takes the top-left corners already in use. It counts a corner as taken when twice its Manhattan distance to the candidate is under `step`, which means within half a step, and then shifts by `step`. It tries at most one more time than there are taken corners, so the loop always ends. If the title-bar strip would leave the screen, it wraps back to the screen's top-left. `on_screen` shrinks the rectangle to fit the screen and then clamps it inside.

The caller has to record each window's cascaded corner from before any widening. Otherwise a window widened to the report's `sizeHint` would cascade from a shifted spot. The caller also has to pass the step, which comes from the title-bar height and the font. Tests should pin down: the first free place is returned unchanged; a taken corner shifts by one step; near-misses inside half a step count as taken; wrapping happens at the right and bottom edges; the loop ends when every place is taken; and `on_screen` clamps and shrinks at all four edges.